Today, when the SIM asks for its PIN, the window is prompted with no word on how many tries are left. When the SIM is locked and wants its PUK, nothing happens at all: the modem never reports it, and the window cannot send a PUK with a new PIN. Users can lock themselves out for good without being warned. The window should be told whether the SIM wants a PIN or a PUK and how many attempts remain, and a started modem should be able to unlock with a PUK and a new PIN.

Right now the response parser only sees "+CPIN: SIM PIN". OnPinRequired then clears the command queue and sends MODEM_EVENT_PIN_REQUIRED straight away. "+CPIN: SIM PUK" is ignored, and Start only ever sends AT+CPIN with the stored PIN. The fix starts in Start: when both m_strSimPuk and m_strNewPin pass IsSimCode, it sends AT+CPIN with the PUK and the new PIN, and otherwise falls back to the PIN as before. Codes that are not of the SIM's form still never reach the command.

For the attempt count I query AT^SPIC before raising the event. The answer updates a stored count, and the event goes out once the final result arrives. The awkward part is timing. The SIM's question is usually the answer to AT+CPIN?, whose OK or ERROR is still outstanding. If I sent AT^SPIC at once, that pending result would be taken as the end of AT^SPIC. So AskForCode checks whether the serial layer has a command outstanding. If one is, it sets a flag so AT^SPIC goes out after that final result, and if not, it sends AT^SPIC now. A single hook runs after every OK, every error and every abandoned overdue command. It either sends the deferred query, or, if the finished command was AT^SPIC, raises the request.

Errors and timeouts also count as an AT^SPIC finishing. A module that cannot count must still pass the SIM's question on, so the event is posted with -1 attempts, the value set before each query. The pending event is exchanged to zero so it fires at most once. The reader thread and the worker thread both touch this state, so the fields are atomics. Tests should pin that AT^SPIC follows AT+CPIN? and that the PIN event still arrives. The PUK answer must trigger the same query, while SIM PIN2 and SIM PUK2 do not.